The test helper that reads WAV files into a sample buffer assumes mono input. When it reads a stereo file, such as a decoder's output, left and right samples come back interleaved as if they were one mono stream. That doubles the length and garbles the signal, so any comparison against it is meaningless. Stereo WAV files should come back as a single mono track, the mean of the two channels, at the file's rate. Mono files should still read as they do today.

ReadPcm walks the RIFF chunks starting at offset 12. From "fmt " it takes only the sample rate, four bytes into the chunk. For "data" it clamps the size, copies size/2 int16 samples, and returns them. It never looks at the channel count, so a two-channel file comes back as interleaved L/R pairs. The channel count is the little-endian 16-bit field at offset 2 of the fmt chunk. I'll read it into a local that defaults to 1, so a file with no fmt chunk before data keeps today's behaviour.

When channels is 2, I'll fold each pair into its mean in place, writing to index i/2, and then halve the size. Collapsing to mono rather than returning both channels keeps the Pcm type and its callers unchanged. Averaging matches what a stereo decoder writes, where a mono source duplicates L into R. I'll do the sum in int so it can't overflow before dividing. An odd trailing sample is dropped. Other channel counts are left alone. A test should pin down that a stereo file of known pairs yields half as many samples, each the pair's mean, and that mono files are unchanged.